The main window's icon comes from the bundled SVG, but it depends on Qt's SVG icon plugin being present at runtime. Where that plugin is not deployed, the title bar and taskbar show a blank or default icon. The icon should render from the bundled picture regardless, at any size.

Right now `Form1` sets its icon with a plain `QIcon` built from the ":/pictures/trelvan.svg" resource path. For an .svg file, `QIcon` relies on an SVG icon-engine plugin, or at least an SVG image-format plugin, found at runtime. If neither is shipped next to the executable, the icon comes out null and the window shows nothing. The picture buttons already draw straight through the shared `svgPicture` helper instead of each keeping its own renderer. I want the icon to go through the same directly linked rendering path. So I'll give `QIcon` our own `SvgIconEngine` built on that resource. `QIcon` takes ownership of the engine pointer, so nothing leaks.

I'm not pre-rendering a single `QPixmap`. The icon is requested at several sizes (title bar, taskbar, alt-tab) and device pixel ratios, and one fixed bitmap would scale badly. The engine needs a proper `clone`. It also needs to produce pixmaps at whatever size is asked, and should probably keep the aspect ratio inside non-square rectangles. A test should check that the window icon is not null. It should also check that `pixmap()` at a couple of sizes returns images of those sizes with some opaque pixels, with no image plugins loaded.